Hexadecimal digit parsing is written out separately in the XML reader and in the update-signature code, with slightly different rules. Blank trimming is a private helper of the HTTP utilities. These should live as shared text helpers in one place, so every caller applies the same rule and the rules can be tested directly.

Today this text module has trim_spaces and to_lower_ascii. The HTTP utilities keep their own trim_blanks, which strips only blank, tab, carriage return and line feed. The XML code has is_hex_digit plus a hex_value that silently maps any non-digit onto the A–F arithmetic, so it relies on callers checking first. The update code has hex_digit, which returns -1 for non-digits. I'll move trim_blanks here unchanged. I'll add hex_digit_value in the -1 form, because that is the only version that is safe when called on its own, and define is_hex_digit on top of it. The XML callers then cast the value to uint32 after their existing is_hex_digit check. The update code needs to include the text header.

The header comments should say how trim_blanks differs from trim_spaces. trim_blanks leaves a vertical tab, a form feed and U+3000 in place. Tests should put the two trims side by side on those bytes, and on empty or all-blank input. They should also check both letter cases of the hex digits, and that bytes right next to the digit ranges ('/', ':', '@', '`', 'g', 'G'), as well as NUL and 0xFF, return -1.